Searching a large catalogue is slow. Each keystroke reruns the filter over every app in name order, checking the section and then matching the query against each app's name, tagline and description. With a few thousand apps this becomes noticeable while typing. I want search over a big catalogue to be faster. The results must stay exactly the same: the apps that match, kept within the current section or category filter, listed in name order. Small catalogues and an empty search should behave as they do today. Typing in the search box should feel immediate even when the catalogue is large.

At the moment visibleRows builds an AppSearch::Query from searchText and walks byName from start to end. For each index it looks up the CatalogApp in catalog->apps, keeps it when inSection holds and the query is empty or matches, and pushes the row. The walk runs on a single thread. Each app's name, tagline and description are separate QString buffers, and they probably sit far from the app record and from each other. So once the catalogue is large, matching spends much of its time waiting on memory, and only one core does any work.

I plan two measures. First, I'll move the loop into a helper that scans one range of byName positions. While it matches the current app, it prefetches the CatalogApp a few steps ahead and the text buffers of the app halfway to that. This only happens when the query is non-empty, because otherwise no text gets read. Every lookahead is bounded by the end of the range. Second, once byName reaches a threshold, which I'll set at 2000, visibleRows splits the work at the midpoint. The second half goes to QtConcurrent::run and the first half runs here, and then the two results are concatenated, so name order is kept. Below the threshold, or with an empty query, a single pass is cheaper than starting a thread. The lambda captures this and the query by reference. That is only valid because result() blocks before either one goes out of scope and nothing changes the members in the meantime. If no pool thread is free, result() runs the work inline. I'm not going with a general parallel filter, because the ordered concatenation has to stay trivial.

A test should use a catalogue above the threshold, inserted in reverse name order, with hits spread across both halves, including the last name. It should check that the visible ids come out in name order, and check it again after a category filter narrows the section.